The SDK's locking goes through bare standard mutexes. The compiler has no way to check that shared fields such as the client IP and hash key, or a connection's close state, are read and written only under their lock. We want these classes to state which lock guards which data, so that Clang's thread-safety analysis flags unguarded access at build time. Runtime behaviour must not change. This matters because the state is touched from many threads.

Right now ClientInfo and Connection take a std::lock_guard on a std::mutex. ClientInfo uses mu_ to guard ip_ and hash_key_. Connection uses mutex_ to serialise Acquire against CloseConnection, and the same pattern repeats across the SDK. The analysis cannot reason about std::mutex or std::lock_guard, so annotations such as GUARDED_BY on the fields would have nothing to attach to. Attributes alone are not enough. The mutex type and the scoped lock both have to come from the project's own annotated Mutex and MutexLock.

In this file I only swap each std::lock_guard for MutexLock and include the mutex and annotation headers. The header changes mu_ to Mutex, marks ip_ and hash_key_ GUARDED_BY(mu_), and makes Connection::mutex_ a Mutex. I leave ref_, lazy_destroy_ and closed_ as atomics without annotations. Acquire reads lazy_destroy_ before taking the lock, and the atomics are what make that read legal. GetHashKey is worth a check: it returns hash_key_ from inside an inner scope and calls RandomSixBytesFromUUID outside the lock. That pattern should pass the analysis unchanged.

The same conversion has to happen in the logger sinks, the cluster cache, the Notifier (its condition-variable wait needs a waiting helper on the lock), the service values and the connection manager. Some of those files can drop the <mutex> include. For tests, existing behaviour should hold: Acquire returns false once lazy destroy is set, and CloseConnection closes only when forced or when ref is at or below zero. The main check is probably a Clang build with -Wthread-safety that comes out clean.